The record of saved recordings now carries a sixth field, a checksum written as "sha256:" followed by 64 hex digits, so a saved file can later be checked against what was recorded. The reader's tests still treat any sixth field as ignorable text, so nothing pins down how the sum is read. We need tests showing that a well-formed sum is read, that hex in capitals is accepted and kept lowercase, that a malformed sum is flagged as damaged rather than dropped silently, and that fields beyond the sixth are ignored.

The data-driven reading test feeds raw file contents in and compares each found recording as its path and saved-at time, joined with "|". One row currently ends the latest "1.mpg" line with a sixth field of "sum". Because only path and savedAt go into the compared string, that row only proves an extra field does no harm. Now that the reader fills a sha256 and a sumDamaged flag on each SavedRecording from the sixth field, the test has to expose both in its output, or a wrong parse would go unseen.

I'll extend the per-recording string. A damaged sum appends " damaged". A good sum appends a space and the first four characters of sha256. A missing sum appends nothing, so the existing rows and the "/srv/#2.mpg" entry keep their expected text unchanged. I'm building the new expectations from the shared `both` string by replacing "00|" with the suffix, rather than spelling out the whole line again, so they stay tied to that one definition.

The old "sixth field" row becomes a damaged-sum row using "sha256:ab", which has the right prefix but far too few digits. A new row uses "C0" repeated 32 times, exactly 64 uppercase digits. It expects "c0c0", which shows both that capitals are accepted and that the sum is stored lowercase. That row also has a seventh field, "later", to show extra fields don't spoil the sum. Both rows leave `over` empty. The later checks after `update` count entries by "|", so the added suffixes don't affect them.